Several test files each carry their own copy of the same two helpers: a guard that caps how large the process may write files, and a wrapper that runs an action and returns the error message it raised. The copies have already drifted; one guard forbids copying and another does not. The tests should share one definition of each, so that a fix or improvement lands everywhere and new tests can simply reuse it.

In the project store test, `FileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores both the limit and the previous handler when it goes out of scope. `error_of` runs an action, catches `StorageError` and returns its message, or "<no error>" if nothing was thrown. The AI settings test has nearly identical copies, except that its guard deletes copy construction and assignment and its `error_of` catches `AIError`. The AI client test has yet another `error_of` for `AIError`. I will move both into a shared testing header under `opsdesk::testing` and pull them into each test with using-declarations. That also lets the project store test drop its includes of `sys/resource.h` and `csignal`.

The difficult part is `error_of`. The shared version has to turn both `StorageError` and `AIError` into their messages. If it only caught one, the other would escape and fail the test in a confusing way. It should also keep the exact "<no error>" text, because the existing assertions probably compare against it. The shared guard should keep deleted copy operations: a copied guard would restore the limit twice. I still need to check that each test still compares the same messages, and that an oversized write under the limit is still reported as a storage error rather than ending the process.